When Tessel reads a settings file, it always reports success. That holds even when an entry's address is not a multicast group, or when adding a stream fails. The caller cannot tell that some settings were dropped. The read should fail in those cases and name each entry key that was not applied, so users learn which settings did not take effect.

Right now readIniFile stops the timer and removes every stream. It then calls addMediaReceiver for each address from readStreamList, ignoring the result, restarts the timer and returns true. readStreamList quietly drops non-multicast addresses, so refused entries disappear without a trace. The reader is being reshaped to return the accepted addresses with their keys, plus the keys it refused as non-groups. Duplicates are refused in the file but not reported as refused keys. With that split I can seed the not-applied list with the refused keys and append the key of every address whose add fails.

I raise "SettingNotApplied" once per key, carrying the key as text. The raises come after "TimerStart" so they do not fire mid-operation. The file's refused keys go first, then the failed adds in file order. The return value becomes whether the list is empty. The proxy's loader takes the same struct and reports the unlisted keys too. The event log needs to record each event's key. The tests should check that the read returns false, that the keys come out in order, and that TimerStop and TimerStart each still fire once.